Running a tool from the graph engine's tool dispatch always occupies an engine thread while the tool works, even when the tool is really waiting on the network or on its own threads. Tools also have no means of learning which run they serve, so a long-running tool cannot notice that its run was cancelled and stop early. Tool authors need a way to run without blocking an engine thread and a way to receive the run's context, including its cancellation, with each call. Existing synchronous tools must keep working unchanged.

Today the Tool interface offers only a synchronous execute(json) returning a string, plus get_definition and get_name. Tool dispatch can only call it from a coroutine, and while the tool waits it holds the awaiting thread. Nothing passes the tool any run information, so the run's cancel token never reaches it.

I'll add a virtual execute_async on Tool returning asio::awaitable<std::string>. Its default co_returns execute(arguments), so every existing tool keeps working with no edits. Tools that can wait without a thread override it. For run context I'm adding a separate interface, ContextualAsyncTool, with execute_async_with_context(arguments, ToolExecutionContext). The context for now carries a shared_ptr to graph::CancelToken, forward-declared so the header doesn't pull in graph headers. I could have widened Tool::execute_async to take the context. Keeping it a separate interface leaves Tool's signature stable, and the context struct can grow fields without breaking anyone. Dispatch then does a dynamic_cast and prefers the contextual call when a tool implements both.

One edge case matters for callers. Arguments are passed by const reference into a coroutine, so they must outlive the awaitable, and I'm documenting that on both methods. The cancel token may also be empty when the run has none. Other changes needed: the header needs asio/awaitable and memory includes, and the new tool_dispatch node uses the interface. Tests should check three things. A plain Tool still runs through execute_async. A contextual tool gets the run's token, or an empty one when the run has none. The contextual path is chosen when a tool implements both interfaces.